The dark-palette readability check is copied into several per-window test files, each a near-identical copy that covers only its own form plus the main window. The About box is never checked at all. Every window should be checked in one place, and a failure should name the window and the offending texts.

Right now this file's textsStayReadableUnderADarkPalette builds a VelmoraProgram under DarkPalette, shows IndividualChanges, and compares hardToReadTexts against an empty list for that form and for VelmoraMain. The tests for LoadDataVelmoraForm and DistEquationForm carry the same body with only the form swapped. So VelmoraMain gets checked three times and AboutBoxVelmora never. A bare QCOMPARE on a list also gives a fairly terse failure message.

I'm removing the copy here and its twins. In the program-level test file I'm adding one test that builds the program under the palette and loops over VelmoraMain, LoadDataVelmoraForm, DistEquationForm, IndividualChanges and AboutBoxVelmora. It shows each window and uses QVERIFY2 to report the objectName and the joined hard-to-read texts. That file already has a similar loop in dataDialogsHaveNoTitleBarButtons, so the pattern fits there.

The program still has to be constructed under the palette, because colours are probably captured at construction. The test should pin down that no window yields any hard-to-read text, and that includes the About box.